A resize whose output is too large for the machine's memory still begins allocating. It can push the process into exhaustion, or fail only partway through. It should be refused up front with the usual failure, before anything is allocated. The documented return contract of ResizeBitmap should state this case.

Today ResizeBitmap fails only once something actually breaks. That can be a bitmap or lock it cannot get, a drawing that fails, or an engine failure or stop. Until then it has allocated its working buffers freely, so a huge target can drive the process hard into memory before anything reports failure. I want an estimate of the work bytes for the source and target shapes, mode and crop, checked against what the machine can give now. If it doesn't fit, the function returns 0 right after the argument checks. That goes beside the existing failures in the header comment, pointing to ResizeMemory.h. The comment must also say this refusal comes before allocation, unlike the others, which leave partial writes in the target.

Callers that build the output themselves, like the document's Resize and Save and the bench save, probably need their own earlier check covering the output peak, including encoding. Otherwise the target bitmap exists before ResizeBitmap ever refuses. Tests should set the available memory low and then check three things: the general "Can't create" message appears, no file is written, and resident memory barely grows. A batch test should show one oversized item being logged while the items around it are still written. Each test should reset the limit afterward.